Line breaks that come in from HTML question text end up as bare LF, while books hold their line breaks as CR LF. As a result, imported text does not match what the book stores, and it does not match what the other importers produce. HTML-derived text should use the book's CR LF line break, and it should still have no leading or trailing breaks.

Today htmltotext turns a <br> or the end of a paragraph, list item, heading or row into a single u'\n' through its linebreak lambda. After the loop it trims trailing LF and space, and it skips leading LF. A book stores its breaks as CR LF, and the GIFT unescape, the Aiken reader and the GIFT readback are being moved to that convention as well. The HTML path has to emit the same thing, or questions imported from HTML will compare unequal and round-trip differently. The obvious fix is to append "\r\n" in linebreak, since every break goes through it. It is simpler than a replace over the whole output afterwards, which could also touch a stray CR that came from entities.

The edges then need care. Trailing trimming must also drop '\r', and the leading skip must accept both '\r' and '\n', or a CR would be left at either end. Trailing spaces are still chopped before each break, so a space never sits in front of CR. The header comment should say that the breaks are CR LF. A test should pin several things. A "<p>a</p><p>b</p>" input should give "a\r\nb". Leading and trailing breaks should vanish completely. Consecutive <br> tags should probably give repeated CR LF pairs with no spaces in between.